Every time the graph's defect tools are opened, the defect types are read from the database again and all their formulas are compiled from scratch. This happens even when the defect-type table has not changed. Compiling is the costly part of making a defect calculator, so opening is slow for no reason. Repeat openings should skip that work while still showing exactly what the table holds.

Today `opened()` clears `m_types`, reads `LevelTypeStore(*db).defectTypes()`, and builds a fresh `DefectCalculator` from the types. That constructor compiles every formula line. `recalculateRefinedFrequency()` builds a second calculator from `m_types` and compiles everything again. I want the header to hold a `DbTable::ChangeMark` for the level-type table, taken when the types were read, plus a shared pointer to the calculator's compiled form. The types are reread and recompiled only when there is no compiled form yet or the table's mark differs. Both calculators are then built from the shared compiled form and `currentCoefficients()`. A recompile also reuses formulas whose text is unchanged.

Edge cases. With no mask database, the mark stays default and the list is empty. If reading throws, I clear the types and reset the mark, so a later opening tries again. The combo box is rebuilt only if its names changed, so its width is not measured again. A test should open twice with an unchanged table and expect no reread. It should then edit the table and expect the new types to appear.